The security test that drives the page in the real host builds its own application: it generates the key, registers the four facilities, installs the commands and builds the app, copying what the executable does at start-up. That copy can drift from the real start-up, so the test might pass while the shipped host is put together differently. The test should go through exactly the same start-up path as the host. When start-up fails, it should report which step failed and why.

Right now `drive_page` does the host's assembly by hand. It generates a `shell::InvokeKey`, builds an `AppBuilder` with `ProcessFacility`, `LinkOpenerFacility`, `DialogFacility` and `FileFacility`, and adds `install_commands`. It builds against `config::app_context()` and returns early if that fails. Only after all that does it set up the watchdog and hooks and call `run`. That means the boundary under test is the test's own version of the host, not the one the executable uses. If someone adds a facility or reorders the setup in the host and forgets this file, nothing catches it.

I'll move the assembly into a shared start-up entry point, `run_host` in `host/startup.hpp`, which takes the hooks. The test keeps its watchdog, step runner and `on_page_loaded` hook and hands the hooks over. It no longer needs the dispatcher, facility, dialog, opener or process headers. I would rather do this than keep a test-only builder helper, because a helper would still be a second copy. The header comment changes to say the host does its own start-up. The error side changes too. Failures now come back as one value carrying a `step` and an `error`, and the assertion prints both. The separate build-failure `EXPECT_TRUE` and the early return go away.

There is one edge case. If start-up fails before the page loads, `on_page_loaded` never fires. `run_host` returns an error, `done` is set, the watchdog joins, and `results` comes back empty. So the failing step shows up in the message instead of hanging or failing silently. I still need to check that the executable's `main` calls the same entry point. Otherwise the drift just moves somewhere else.